The shuffle frame benchmark does not draw with the renderer the app itself would pick. It uses whatever Qt defaults to, unless someone sets QT_QUICK_BACKEND=software by hand. The app now chooses its scene graph renderer at startup, so the benchmark's frame times can describe a renderer users never get. The benchmark should draw with the same renderer the app would choose on the machine it runs on. QSG_RHI_BACKEND=opengl or QT_QUICK_BACKEND=software should still force one. Its summary line should also say which renderer drew the frames, so results from different machines can be compared.

Right now the benchmark builds its QGuiApplication and loads the shuffle scene with Qt's own default renderer. The header comment says QT_QUICK_BACKEND=software is the way to measure the software renderer. The summary printf reports the platform name, the wash size and whether faces turn. It does not report the renderer. The app's main now calls SceneGraphChoice::apply() before it builds its application, and the startup benchmark times the app on OpenGL separately. So a frame benchmark that ignores that choice measures a setup the app may never use.

The simplest fix is to call SceneGraphChoice::apply() at the very top of main, before the QGuiApplication exists. That is where the app calls it, and the renderer choice probably has to be made before the scene graph starts. I don't want to copy the selection logic into the benchmark. Reusing the app's routine keeps the two from drifting apart. Whether an explicit QSG_RHI_BACKEND or QT_QUICK_BACKEND in the environment still wins depends on how apply() treats existing variables, and I need to check that. The comment will say that those variables name a renderer.

The summary needs the renderer too, so I'll add a small helper that asks the window's rendererInterface()->graphicsApi(). It maps Software and OpenGL to names and everything else to "other". The report then shows what Qt actually used, not what was asked for, which matters if a request falls back to another renderer. I query the interface only after frames have been drawn, so the window has been exposed by then. A check should run the benchmark with QT_QUICK_BACKEND=software and with QSG_RHI_BACKEND=opengl. It should also run with neither set under the offscreen or xvfb platform. In each case the printed renderer name should match what was asked for, or what the app would pick.